Several battle source files each carry their own private copy of the same "clamp a wide sum to a 32-bit hit point value" helper. The attack code has one, the healing code has another, the turn planning code has a third, and unit appearance has a differently written variant. They should all behave identically, but nothing guarantees that. I want one shared saturating conversion that the whole battle code uses, so that hit point arithmetic clamps the same way everywhere. Game behaviour must not change.

In 攻撃, damage `d` is a long long. It is subtracted from `s.UnitHP` and `s.PhaseHPChange` for the target, and also for the attacker when damage is reflected. For an eater (`wp == 10`) it is added back to the attacker's `UnitHP`. Each result goes through a file-local `ToLong`, which clamps to `INT32_MIN`/`INT32_MAX` and casts. The healing and turn files define identical copies, and the appearance code has `ClampToLong` on doubles. There is also a `SaturateToLong(double)`, currently declared beside the formation functions. I plan to move its declaration into the common numeric header next to `Int` and `Ceiling`, and drop every local copy.

Using the double overload for long long sums is fine. Any value within or near the 32-bit range converts to double exactly, because double carries 53 bits of precision. Anything far enough out to round is already past the limits and saturates the same way. The comparisons are `>= max` and `<= min`, so the boundary values themselves come out unchanged. That gives the same results as the old `std::clamp`, assuming `Long` is the 32-bit type the old bounds imply, which I should confirm. I'd rather reuse the existing function than promote one of the `ToLong` copies and end up with two shared helpers doing the same job.

Every file that drops its local copy must reach the header declaration, and the old declaration in the formation header goes away. A test should pin down a few cases: the target's `UnitHP` near the 32-bit minimum taking large damage, clamping to the minimum instead of wrapping. The eater gain near the maximum should clamp to the maximum. Ordinary in-range subtraction should stay exact.